The window's drive lists are filled and matched by the view. The window logic only passes it a folder and later gets back a root string. That leaves the logic blind to which drives exist and how they are labelled. Drive behaviour cannot be tested without a real system. Choosing the drive already shown opens its root again.

The logic should own the drive lists. It should read the system's drives fresh each time a list is shown, give each entry its text ("c: [System]" on Windows, the mount root elsewhere) and mark the drive holding the current folder. It should take the user's choice as a row. Re-choosing the shown drive should change nothing.

Today `Start` and `OpenWith` call `view_.showDrive(Drive1, ...)` with a folder path. Whatever decides which drives exist and which one holds that folder sits behind the view. When the user picks a drive, `DriveChosen` receives a root string and opens it: through `openSource` for the source side, or `openFolders(Dir2, ...)` for the destination. So the drive list's content and its chosen row are never known to the logic. The fake view in the tests can only log "Drive1 at folder". The pane tests probably feed drive roots as paths straight into `DriveChosen`. They do not check which entry the list shows or what happens when the shown drive is picked again.

I want the logic to hold the list. I'll inject the enumeration as a `DriveSource` function, defaulting to `platform::Drives`, alongside the existing `Clock` parameter, so tests can supply a fixed set of drives. A new private `showDriveOf` reads the drives afresh and keeps them in `drives_`. It builds each entry's text and finds the holding drive's row, remembers that row per list in `shownDrive_`, and hands texts plus row to a new view call, `showDrives`. Reading afresh each time lets drives plugged in later appear on the next show without extra bookkeeping.

`DriveChosen` then takes a row. It returns early when the row is out of range or equals the row already shown for that list. Otherwise it records the row and opens the drive's root. Recording the row before opening matters for an unreadable drive. Nothing changes but the drive list, and the combo now shows that row, so choosing it again should be a no-op rather than another failed attempt. The side-dispatch logic that `DriveChosen` and `FolderChosen` both duplicate becomes a public `OpenFolder(list, folder)`. `FolderChosen` calls it too, and tests can use it to navigate to arbitrary folders without a drive.

For matching a folder to its drive I want the longest root it lies under, not the first. Elsewhere "/" holds everything, and a mount such as "/media/usb" must win over it. On Windows the letter comparison must ignore case, since paths may arrive as "c:\" or "C:\". I compare the first character case-insensitively and the rest of the root exactly. Elsewhere a prefix match is only a real containment if the root ends in "/", the folder equals the root, or the next character is "/", so "/media/usb2" is not taken as lying under "/media/usb". If nothing matches, the row is -1.

The display text on Windows is the lower-cased letter and a colon. Elsewhere it is the root itself. Either form gets " [label]" when the drive has a label. `DriveText` and `DriveOf` become free functions declared in the header so they can be tested directly.

Other pieces must follow. The header gains the `DriveSource` alias and the constructor parameter, and it includes the platform header. The view interface replaces `showDrive` with `showDrives` taking texts and a chosen row. The Win32 window must fill its combo boxes from those texts and report selections by index; it probably loses its own drive enumeration. The test fake records each list's entries and row. The pane tests should drive `DriveChosen` by row over a fixed drive set: the start folder, a subfolder, an unreadable path, a file. They should pin that re-choosing the shown row does nothing, that out-of-range rows are ignored, and that the chosen row after `Start` is the holding drive. `DriveOf` needs cases for nested roots, letter case and the sibling-prefix trap.